Each analysis line keeps its patient responsibility as a stored total. That total is filled in while the line's adjustments are processed, so it is a second copy of a figure the adjustments already hold. The copy adds memory per line and can drift from the adjustments. Patient responsibility should always equal the sum of the line's PR adjustments. The JSON and CSV output and the tests must keep the same values.

Today `AnalysisLine` has a `Cents patientResp` field. `finishLine` adds each PR-coded adjustment amount to it, and several places read it: `classify`'s CO-45 and basis tests, the payer rollup in `buildPayerRowsAndSummary`, the JSON writer and `writePayment`. The line already points at its adjustments and reads charge and paid from the records rather than copying them. Patient responsibility is the one derived total that is stored. I'll drop the field and give the line a `patientResp()` accessor that sums the adjustments whose group is "PR".

Hot paths shouldn't pay for repeated summing. `classify` already walks the adjustment facts once, so it can keep a local `patientResp` tally in the branch where `a.pr()` is true. The payer rollup can also fold PR amounts into `r.patientResp` inside its existing `adjustmentsOf` loop, with CO-45 in the else branch. One thing needs a look: `code.pr` in those two places comes from the adjustment-code table, while the accessor checks `group() == "PR"`. These should agree, but I'm inferring that. The writers and these tests just switch to the call. The tests should still pin the line totals: 0 for a line with no PR adjustments, and 500 and 1000 where PR adjustments exist, including on a claim-level pseudo-line.